Today the resource file header can be written into its file layout but cannot be read back from raw bytes, except inside the loader, which parses it from its own stream. Tests and other code that hold only the header bytes, such as a resource summary, need to read the fields back.

The header file pairs EncodeHeader with a HeaderBytes type, but there is no inverse. The only reader is the loader's private ParseHeader, which takes a ByteReader that is already positioned and reads the fields in order: item count, touch flag, resource mode, width and height, then the remaining fields through reserved30, with the multi-byte fields little-endian. Anything else that needs the header from bytes, such as code working from ResourceSummary::header, would have to duplicate that order. I plan to add DecodeHeader(std::span<const uint8_t>) beside EncodeHeader, keeping the same field order, and to delete ParseHeader. The loader then calls DecodeHeader(in.Bytes(kHeaderSize)). Taking a span rather than a reader keeps the function independent of stream state and makes it the mirror of EncodeHeader.

The header comment promises that missing bytes read as 0. That depends on how ByteReader treats short input, so I still need to confirm that its reads past the end give 0. I should also check that in.Bytes(kHeaderSize) advances the loader's reader, because the item entries are read right after the header. A test should round-trip EncodeHeader into DecodeHeader for every field and decode a truncated span.